The SMS template page lists templates in whatever order the database returns them, so they are hard to find. Each time the list reloads, another handler for row changes piles up, so picking a template refreshes the content display repeatedly. The templates should appear sorted by name, and selecting one should update the display exactly once.

Right now `reload` queries `T_NoteCommUse` with no ordering. After each query it connects the grid's `currentRowChanged` signal to a lambda that calls `showCurrent()`, passing `Qt::UniqueConnection`. That flag does not dedupe lambda connections, so every reload adds one more connection. The grid's selection model is probably the one created when the constructor calls `setModel`, and re-running `setQuery` on the same `QSqlQueryModel` should leave it in place. So the connections accumulate, and `showCurrent` runs once for every reload that has happened.

I'll make the connection once in the constructor, right after `m_grid->setModel(m_model)`, and drop it from `reload`. I'll also add `order by Ncus_Style` so the list is sorted by template name. The later loop that looks up `select` by name still works with the new order. The message-list dialog has the same mistake in its refresh, so it gets the same fix. A test should reload the page several times, then check that the names come back sorted and that changing the current row shows that template's content.